The shortcut `tesk app.tesk a "b c" --ir -o x` should run the program with exactly those five arguments, untouched. Arguments that look like compiler options, such as `--ir` or `-o x`, must not change how the program is built or where it is written, and an argument containing a space must stay one argument. This needs to be guaranteed from the shortcut all the way to the command that runs the program.

The parser already treats options as raw only before the `--` separator, as the RawOptionsOnlyBeforeSeparator test shows. So the safest way to expand the shortcut is to put the main file first, then `--run`, then `--`, then the program's own arguments. I would rather reuse that separator than filter or escape option-like words, because filtering has to guess which words the compiler knows. I want the expansion in one helper, `shortcut_args` in the build driver, so a test can call it directly and check its exact list without going through process startup.

The test should check the whole path. The expanded list must equal main, `--run`, `--`, a, "b c", `--ir`, `-o`, x. Parsing it must give a build with `run` set to 1 and mode still `BUILD_EXECUTABLE`, so `--ir` is ignored. `out_path` must stay `cache_dir + "/out"`, so `-o x` does not move it. `cli.rest` must equal the program arguments. Finally, `run_command_argv` must return `out_path` followed by those arguments in order, with "b c" still one element, which shows nothing is split or dropped before the program runs.